A control's PopupMenu and a form's Menu can be assigned in code, but neither does anything. They are not published, so a form file cannot set them. A right click shows no context menu, and the main menu never appears on the form or fires. Both should work as they do in the VCL.

The file I am editing builds TControl's published property table. It lists ShowHint, ParentShowHint, HelpContext, Caption, Text and the events, but no PopupMenu. A form streamed from a resource therefore cannot link a control to its pop-up menu, even though TControl already holds popupMenu_ with a getter and a setter. I am adding an ObjectProperty for TPopupMenu next to HelpContext. It uses the existing PopupMenu getter and the SetPopupMenu setter. This file then needs vcl/menus.h so that TPopupMenu is a complete type for the template.

The property alone is not enough. SetPopupMenu has to call FreeNotification, and TControl has to override Notification so that freeing the menu does not leave a dangling pointer. On WM_RBUTTONUP the control walks up its parents to the first PopupMenu. If that menu's AutoPopup is false, it stops there and does not look further up. The form gets the same treatment for Menu: it attaches the menu when the window is created, dispatches WM_INITMENUPOPUP and menu WM_COMMAND, and counts the menu bar in FrameDelta. Tests should check that a streamed PopupMenu resolves to the right object, that freeing the menu clears the pointer, and that a right click falls back to the parent's menu.